The tile/object palette window reports the current selection only through its title, e.g. "Tiles  CUR:(x,y)", which gets cut off when the window is narrow. In object mode the title is just "Objects", so the selection is not named at all. Hovering a square tells nothing either. Users want the selection always readable in words, and each square to say what it places.

Right now UpdatePaletteCaption writes the selection into the window title. For tiles that is "Tiles  CUR:(x,y)", and the window's width can clip it. For objects it is only "Objects", so you cannot tell a tag from an enemy, or spot the clearing entries. I want one place that turns a palette cell into words. Tiles read "Tile x, y". In the object palette, column 0 gives "Tag n" and column 1 gives "Enemy n", and y == 0 reads as "No tag (clears tags)" or "No enemy (clears enemies)". A label drawn as a strip across the bottom shows this for the current selection. I place it in layOut, and I update it wherever the caption is updated.

For hovering, I handle QEvent::ToolTip in event(). I map the pointer through origin() and the scroll values, then keep it to real cells: at most column 1 and largestValue() for objects, and below tilesetColumns/tilesetRows for tiles. Points over the strip are skipped. Outside valid cells I hide the tip and swallow the event. The test should pin down the label text, cellName for tile and object cells, and that the strip sits on the bottom edge. The grab comparison has to leave the strip out.